The text-to-date-time conversion for database values is one long function that reads the date, the time of day and the UTC offset all in a single body. That makes it hard to read, review or extend any one part without wading through the others. I would like it broken into clearly separated steps for the date, the time and the offset. Every input that is accepted or rejected today, and every resulting date-time, must stay exactly the same. The file should also open with a one-line comment saying what it holds.

TextToDateTime trims the text and walks it with a byte index p. First it reads a date as four digits, a separator that is either '-' or '/', two digits, the same separator again, and two more digits, and it rejects the result if QDate finds it invalid. Next, if a space or 'T' follows, it reads "hh:mm", then optionally ":ss", then optionally a '.' or ',' fraction whose digits are weighted 100, 10, 1 and so on. Finally it either stops at the end of the text, giving a local QDateTime, or reads an offset of "Z", "z", "+hh", "+hh:mm" or "+hhmm". With an offset it builds an OffsetFromUTC date-time and converts it with toLocalTime. All of this sits in one function of roughly ninety lines.

Nothing here is wrong. The need is readability: the three stages share nothing but s and p, so each can be its own function in the anonymous namespace, next to Digits, taking the string and the index by reference. I want each helper to report failure the way that fits its result. ReadDate can return a default QDate, because the caller already tests isValid, and a default date fails that test just as a malformed one does. ReadTime needs to tell a malformed time apart from a missing one, which should give midnight. So it returns std::optional<QTime>, and the caller still checks isValid on the value to reject something like hour 25. ReadOffset returns std::optional<int> seconds. The caller then only has to make sure p has reached the end of the text.

I could let each helper return a bool and fill output parameters, but the optionals keep the call site short and make the "absent" case explicit. I could also fold the end-of-text check into ReadOffset, but leaving it in TextToDateTime keeps each reader responsible only for its own piece.

The edge cases have to come through unchanged. ReadOffset indexes s[p] without a bounds check, so it may only be called after the caller has returned for p == s.size(). That ordering has to stay. In ReadOffset, "+hh:" at the end of the text leaves the minutes at zero, because the minute digits are only read while p < s.size(). That matches the present behaviour. A separator after the date that is neither space, 'T', 'Z', 'z', '+' nor '-' makes ReadTime return midnight without advancing. ReadOffset then sees a character that is not a sign or 'Z' and yields nothing, so the text is rejected as it is now. Fractions longer than three digits add nothing once the scale reaches zero, exactly as before. A fraction marker with no digits still fails.

The header comment is new, and <optional> needs including. The other files changing alongside look like the same kind of tidying, such as mask set parsing moving into its own reader. They probably do not touch this function's callers.

A test should pin the accepted forms: date only, with space and with 'T', with and without seconds, with '.' and ',' fractions of various lengths, and "Z", "+02", "+02:00", "-0530" offsets compared after conversion to local time. It should pin rejections just as firmly: mixed separators, an invalid calendar date, hour 24 or more, a trailing '.', a bare '+', trailing garbage after the offset, and an unknown character after the time. Running the same cases before and after the split gives confidence that nothing moved.